The test harness that runs the program as a child always gives its standard output the default pipe size. Tests that stream tens of megabytes make the reader wake the program very often. Tests should be able to ask for a larger standard-output pipe.

When the harness is not using a terminal, `Child` makes an error pipe and, unless `stdout_fd` redirects output, an output pipe, both with `pipe2(..., O_CLOEXEC)`, before it records `start_` and forks. The pipe keeps whatever size the kernel gives by default. The signal test that echoes a 32-megabit SDR line fills that pipe and drains it over and over. I want it to run with a 1 MiB pipe instead, the same way the FdWriter test will enlarge its own pipe.

I will add an `int stdout_pipe_size` to `ChildOptions`, defaulting to 0, which means "leave it alone". When it is positive, I call `fcntl(out_pipe[0], F_SETPIPE_SZ, ...)` in the parent before forking. I ignore the result, because the kernel may round the size up or refuse it. The test already asks `PipeSize()` for the real size and computes `full` from that, so it adapts to whatever the pipe ends up with. The option is meant only for the pipe case. With `stdout_fd` set there is no output pipe, so that combination probably still needs a look. The test builds its options with the new field and reports the output size when the whole-echo check fails.